The planner's gate functions — protagonist resolution, the scene-used check and off-trip detection — take the memory map, scenes and assets as raw JSON, with each field read by name and a silent fallback when it is missing. They should take the typed memory-map values the settings layer already provides. That way the field names and types are checked at compile time, and the callers and tests build plain structs instead of JSON literals.

Today these declarations take `const Json&` for the memory map, scene and asset, and `off_trip_assets` takes a JSON array. The implementation digs fields out with helpers like `text_or`, `number_or` and `field_or_null`, defaulting to 0 or empty when a field is absent. Because of that, a misspelled key or a wrong type just turns into a default value without any error. Since `settings/memory_map.hpp` already gives typed `MemoryMap`, `MapScene` and `MapAsset` values, I'll switch the signatures to those and to `std::vector<MapAsset>`. I'll drop the `base/json_io.hpp` include and add `<vector>`. I'm converting at the boundary instead of keeping JSON and wrapping accessors, because that wrapping would just move the stringly-typed lookups somewhere else.

Edge cases need care. An optional `duration_seconds` should still count as 0. Absent blank runs should leave the scene uncut. A map with no people should still fail with the "none found" wording. Places that still need raw JSON, like the scoring-config vocabulary, stay as JSON behind a path lookup.

The implementation, `cut_at_blank_run`, `place_signal` and the tests all have to follow. The tests should pin down three things: touching ranges are not overlapping, labels match under case folding before ids, and off-trip clustering works over local calendar dates.